A window restored from saved geometry can end up partly or wholly off-screen, for example after a monitor is unplugged or a resolution changes, and the user cannot reach it. Restored windows should always land on an available screen, shrunk to fit if needed.

PlacementFor already works out where the window goes from the saved settings. Nothing, though, checks the saved rectangle against the screens that exist now. I want a small pure helper that takes the window rectangle and the list of available screen areas and returns a rectangle that fits. Keeping it free of QScreen makes it easy to test. The caller still needs a look so it passes each screen's available geometry. For the target screen I pick the area with the largest overlap, not just the primary one, so a window that mostly sits on a secondary monitor stays there. With no overlap at all it falls back to the first area. An empty list leaves the rectangle unchanged.

The size is clamped to between 1 and the area's size, so an oversized window shrinks. A degenerate area still gives an upper bound of at least 1. The position is clamped so the window lies inside the area. That sum and difference is done in long long, because a far-out saved coordinate must not wrap. Tests should cover:
- a window fully off every screen landing on the first one
- a straddling window choosing the screen with more overlap
- an oversized window shrinking
- extreme coordinates
- an empty list